When the player controls appear while a subtitle is showing, that subtitle should rise clear of them right away and stay visible throughout. It should never blink off while it moves up. This applies to subtitles from a separate file and to those carried in the stream.

The test ASubtitleOnScreenRisesClearOfTheControlsWhenTheyAppear sets the clearance to 0.5 through setSubtitleClearance. It then polls lowestBrightRow(window) until the subtitle sits above 240 * 3 / 5. It only checks that the subtitle ends up there. It says nothing about the frames in between, so a redraw that clears the subtitle and then paints it again higher up still passes. The user sees that as a flicker. Applying the new clearance probably means re-rendering the current subtitle, and it may vanish for a frame or more before it comes back, so that path still needs a look.

I want the test to catch a gap during the rise. I keep a vanished flag inside the same runUntil predicate and set it whenever lowestBrightRow returns nothing. After the loop I expect the flag to be false. Sampling only the final state would miss the flicker. The test loops over both subtitle sources, so the check covers each of them. I also update the header comment to say the subtitle stays on screen.